The MQTT client setup code does not follow the project's agreed formatting. Several statements run past the line length limit: the "could not be made" failure, the user name and password call, the last-will call and the TLS setup call. Other files have the same kind of drift. The code should match what the formatter produces, with no change in behaviour, messages or call arguments. This matters because a formatting check, or someone running the formatter, would otherwise churn these lines and bury real changes in noise.

The code in MosquittoSetup::make and MosquittoSetup::setUpTls works as it should, but a few statements are hand-wrapped in a way the formatter would not choose, and some run past the column limit. The throw of Failure when mosquitto_new returns null, the mosquitto_username_pw_set call, the mosquitto_will_set_v5 call and the mosquitto_tls_set call are the ones affected. Elsewhere the same drift shows up: constructor initialiser lists packed onto one line, long QStringLiteral constants, QTest rows, and a parameter continuation one column off. So I treat this as bringing the source into line with the formatter across the tree, not as a fix to this file alone.

I want the formatter's own output, not my own manual wrapping, so that a second format pass is a no-op. For the throw, that means breaking right after the opening brace of Failure and putting the whole QStringLiteral(...).arg(...) chain on the next line. For the long calls, the arguments continue aligned under the opening parenthesis, and as many fit on each line as the limit allows. String literals must not be split: the message text has to stay byte-for-byte the same, so callers and tests that match on wording are not affected. Argument order matters too, for example payload size before payload data, and qos before retained and the properties list. The properties.handedOver() call after the check also keeps its place.

Nothing about behaviour changes, so no new unit test applies. The proof is that the project builds as before, the existing tests still pass unchanged, and running the formatter over the tree afterwards reports no differences. Probably a formatting check in the build or review flow is worth keeping so this does not drift again, but whether one exists still needs a look.